The standalone map book carries its own set of forwarding accessors, such as the series frame, the page range, outlines, the driver and the surface, parsing of page lists, and left-out elements. Each of these only re-exports what its book driver and page surface already provide. Callers like the renderer, the CLI book command, the studio window and the tests should reach the driver and the surface directly through the document-backed book. That would remove a second API that has to be kept in step with the engine.

The renderer's DrawPage, DrawOutlines and BookRenderer take a MapBook today. DrawPage asks it for SeriesFrame() so it can look up the SeriesData for series-dependent elements. DrawOutlines asks it for Outlines(page). Each of these is a thin pass-through: the series frame belongs to the surface's page range, and the outlines belong to the BookDriver. Keeping those wrappers means every new capability of the driver or surface needs another forwarder on the book. It also means two paths to the same state that readers have to reconcile.

My plan is to have the book become a plain holder, DocumentBook, that exposes `driver` and `surface` as members. In this file that means changing the parameter type in DrawPage, DrawOutlines, the Outputs struct and the BookRenderer constructor. DrawPage will read `book.surface.Range().series_frame`, keeping the null check so that a document without a series still draws with a null series pointer. DrawOutlines will call `book.driver.Outlines(page)`. I could keep a few convenience getters on the new type, but that would just rebuild the layer I am removing.

The header declarations have to change to match. So do RunBook, which reaches the driver, surface and selection directly, and StudioWindow. The studio window will take the first and last page and HasPages from the surface's Range(), call driver.PlacePage, and get LeftOutElements from the driver's Selection(). The tests need the same change. ParsePages moves to commands::ParseBookPages, called with the range's first and last page. AllPages().Count() becomes last minus first plus one, still expected to be 16. The event-count checks scale with driver.Selection().Elements().size(). The tests should still show that pages are stepped in order, that each placement logs exactly three events per anchored element, and that pushed and pulled runs draw the same pages and write identical reports.